When `content asm` assembles a source file whose stream the scene check or texture-group reader then rejects, the error names only a byte offset in the stream. Authors cannot map that offset back to their source. The report should name the source line of the record, value or track key that wrote the bad byte, in FILE:LINE form, just like assembly errors do.

Today the assembled result carries only the bytes, plus the keep-list offset and count for texture groups. The tool checks those bytes with checkScene or parseGroupFile and prints "FILE: offset N: message", because nothing ties a byte back to the statement that produced it. Texture records are also collected in a separate vector and copied after the count byte, so their offsets are not final while they are being assembled. I plan to keep a list of offset/line marks in increasing order, starting at offset 0, and add a lineAt lookup that returns the line of the last mark at or before a given offset. Storing one line per byte would also work, but marks are far cheaper, and a record is only a handful of runs: the op byte, each parameter, and each track key.

Each record already builds its own bytes, so it should carry marks relative to itself, and these get rebased when the record is appended. Texture groups then need to mark the group's line first, push the count placeholder, fill in the count at the end, and mark the keep list with the keep statement's line. Material stages need their lines recorded as well. For AsmOutcome I am adding errorLine and errorReason next to the joined error, so that callers can format all problems in the same way.

A test should pin down a few things:
- lineAt for bytes in the op byte, a later parameter, a track key past the track header, and the keep list.
- That a checker failure on an assembled scene is reported against the right source line.
- That offset 0 maps to the first statement.